The KWin test's frame-reporting script only works on KWin 5. On KWin 6 it reads client names that no longer exist, so no frames get reported. The tests should run against Plasma 5 and Plasma 6 alike, as the other desktops' tests are being made version-independent.

Right now the KWin script that reports frames reads workspace.activeClient and workspace.clientList(). It builds each window's line from c.caption, frameGeometry and whether the window is active. KWin 6 renamed clients to windows, so it offers activeWindow and windowList() instead. On KWin 6 the old calls probably fail, and no frame lines reach the test. I don't want two copies of the script, one per version. Instead I'll check at run time whether workspace.activeWindow is defined and pick the matching accessor. One script then serves both versions. The GNOME test extension is getting the same one-body treatment.

The caption needs the same kind of care. I'll prefer captionNormal when it exists and fall back to caption otherwise. My reason is that the KWin 6 caption may carry decorations such as a counter suffix, and that would break the caption matching the test does. I haven't confirmed this, so it needs a check. The way to pin it down is to run the KWin test on both versions and see it find the right window with exact frames. The version assertions should take the expected version from kwin_wayland --version instead of a hard-coded 5.27.